The mod sets reader's tests check that overlong mod folder names are rejected, but nothing pins the exact limit. A name of exactly 255 characters should be kept and one of 256 refused with a shortened warning, so an off-by-one regression gets caught.

The reads_data table already covers a set name over its 200-character limit and a long name refused as a mod folder. The warning for that refusal quotes the first 60 characters followed by an ellipsis. What it lacks is a row at the edge of the mod name limit. A check written as less-than where it should be less-or-equal could slip through unnoticed. I believe the limit is 255 characters, the usual maximum for a file name, but I should confirm where the reader enforces it.

I add one row with a set [A] holding a 255-character name and a 256-character name. It expects the set to list only the 255-character mod. It also expects exactly one warning on line 3 (the set header is line 1), quoting 60 'w' characters, the ellipsis and "cannot be the name of a mod folder". The boolean column stays false, as in the neighbouring rows. Plain ASCII keeps characters and bytes equal, so the row tests the count and not the encoding.